The morphology list window shows a scrolling column of morphology graphs, but there is no way to save the whole list as a single picture. The view only builds the rows near what is on screen, so any image taken from it would be missing most rows. Users want "Save image..." on the list's view to write out every row, in list order, to a file. The list can be very long, so this has to work without holding every row's items in memory at once, and the user must be able to abort it.

Right now the list keeps one map of built rows, m_built, for the view's scene. buildRow and dropRow work only on that map, and updateBuiltRows builds the rows near the visible area and drops the far ones. layOutFirstRows lays out the early rows under a progress dialog, and layOutSlice continues the layout in the background. Saving an image of the whole list therefore needs two things. Every row must be laid out, not just the first ones. And the rows must be built in a scene other than the view's, because a picture of the full list is far taller than anything I want to hold as items all at once.

The image-saving code now has renderStripsToFile, which takes a StripFiller callback that fills each band of scene y before that band is drawn. I will use it. I pair a scene with its own built-row map in a SceneRows struct and make buildRow and dropRow take that struct, so the same code serves both the view and the picture scene. The view keeps its rows in m_rows. In saveImage I first call layOutAll under the progress dialog. Then I ask for a file name with askImageFileName. Then I render into a separate scene, whose filler works out which rows reach into the band, drops the others with dropRowsBut, and builds the missing ones with buildRows. When the save ends, dropAllRows clears that scene. Failures go to reportImageFailure. An abort comes back as false with an empty error, and that must not be reported as a failure.

Some edge cases need care. The user can cancel either the layout or the file dialog. Rows that straddle a strip boundary must be built for both strips. The scene's y axis runs upward, so the strips go from the highest y down. A test should check that the saved picture holds every row in order. It should also check that no more rows are built at a time than the strips reach, and that aborting leaves no file behind.